Quick double clicks get lost when frames are slow. If both presses of a double click arrive during one frame, the toolkit sees only one press, so a double click on a treemap folder does not enter it. Each mouse press and release should reach the toolkit in its own frame, in order with keys and typed characters, as key presses already do.

Today `InputPacer::admit` only knows keys and characters. Characters always pass, and so does any event whose action equals `repeat_action_`. Otherwise it looks up `event.key` in `changed_`, a plain list of ints. If I route mouse buttons through the pacer, a button number would collide with a key code in that list. A button's action could also match the repeat value and slip past the once-per-frame rule.

So I'm keying `changed_` on the pair of kind and key, and I'm limiting the repeat bypass to `Key` events only. Characters still pass freely. I also need a small `PacedButtons::apply` that records the down state per button from the events the pacer releases. It skips non-button events and ignores indices outside `kCount`, because button numbers can run past the number of buttons tracked. Anything that is not the release action counts as down.

The window will feed this state into the toolkit when each frame begins.

A test should show two things. First, a press/release/press/release burst is spread over separate frames and ends with the button up. Second, a key and a button that share a number do not block each other.